When a conversion run ends, the job controls come back but do not show the current row. The same happens when a row is checked again after none were checked. The output format and size labels stay blank, and the edit buttons stay disabled. Selecting the row again is the only way to fill them. When the controls return, they should show the current row exactly as selecting it would.

In checkTimer, when at least one row is checked, the code calls setJobControlsEnabled(true), re-enables and hides frameBackPic, and updates the prev/next buttons. Nothing there repopulates the row's choices, the output labels or the editVideo/Trim/Effect buttons. During a run, or while nothing is checked, those controls are cleared and disabled, so they come back empty. Only selection fills them. I will pull the selection-style display into a helper, showCurrentRowControls, that does this. It returns early when there is no current row or the row's arguments are empty. Otherwise it calls showRowChoices and enables the three edit buttons only when the media info has an InputSize.

I want to call this only on the transition back, not on every timer tick. A disabled ProfileDevice before setJobControlsEnabled(true) marks that transition. I skip it while addingFiles is set, because an add in progress shows its rows itself. The test should cover two paths. The first is a stopped run, where editVideo comes back enabled and lab_OutputFormat reads "AVI". The second is unchecking every row and then rechecking one, where the labels return, including lab_VideoSize as "320x240".